The TR-064 trust file pins a router's certificate per "host:port". If the router, or something answering on its SOAP port, names a different security port, that port gets its own entry. A new certificate there is trusted on first use, even though the router already has a pinned certificate. The pin should belong to the router's host and not to a port. Existing files with "host:port" lines must keep working and count for their host. Host names must match regardless of letter case, and an IPv6 address must match with or without brackets. Trusting a new certificate should leave a single line for the host.

Today each line of the trust file is split by SplitLine, which requires the first field to contain a colon and calls it the peer. Fingerprint(aPeer) compares that peer case-insensitively against the full "host:port" string. PeersOfHost strips everything after the last colon to find the lines that belong to a host. Store replaces each line whose peer matches regardless of letter case, or appends a new one. The key is therefore the port. A router that reports a different security port lands on a key with no line, so whatever certificate answers there gets accepted as a first use. That is the whole problem: the pin follows the port when it should follow the router.

I want one canonical name for a router, and I will export it as router::TrustKey from the header. It trims the host and lowercases it. It strips surrounding brackets, then adds brackets back if the address contains a colon, so "fd00::1" and "[FD00::1]" both become "[fd00::1]". New lines are written as "key FINGERPRINT". SplitLine then no longer demands a colon in the first field; it still demands exactly two fields and a valid fingerprint.

For older lines I need HostOfEntry, which maps an entry to the same key. A bracketed entry takes the text up to and including the closing bracket, and whatever follows the bracket must be empty or start with a colon. Without a closing bracket, the entry falls through to TrustKey unchanged. An entry like "[a]b" names no host, so it gets a key that nothing can match; prefixing "[]" does that. An entry with exactly one colon is "host:port", and I keep the part before the colon. An entry with several colons and no brackets is a bare IPv6 address, and I take it whole. A keyed comparison could have lowercased and compared raw strings, but that would miss the case where one side has brackets and the other does not.

Because several old per-port lines may now count for the same host, a single fingerprint is no longer the right answer. Fingerprints(aHost) returns all of them in file order without repeats, and the caller has to accept a certificate if it matches any of them. EntriesOfHost replaces PeersOfHost and returns the entries exactly as written, so messages can quote them. Store writes the new line in the position of the host's first line and drops the host's other lines. That way no stale per-port certificate stays trusted next to the new one, and comments and other hosts' lines are kept exactly as they are. The header text should explain both line forms. The callers in the client still need a look: they pass peers today and must now pass the host, and the error message should name the host rather than the peer.

For tests, the fixture's TrustLine should become "127.0.0.1 FINGERPRINT". Tests should also cover these cases:
- A second TLS port serving a different certificate is refused before any login reaches it.
- An old "host:port" line is honoured on a different port.
- Trusting a new certificate collapses the host's old lines into one while leaving the other lines untouched.
- Case differences and bracketed versus bare IPv6 addresses all match.